On Linux the program can only run headless. Screen text goes to stdout and message boxes go to stderr, even when the user is at a desktop session. A program with graphics or keyboard input can't be seen or used there. When a display is available and headless mode isn't asked for, the program should open a real window on that display. The window should show the program's screen scaled up crisply, take typed keys (including Japanese text in code page 932), and follow the window as it is resized. It should be titled after the program file.

The platform header today offers only makeHeadlessWindow: an event loop with no window, plus a raster canvas that can be drawn on, read pixel by pixel, or written to PNG. The raster canvas assumes a fixed size. Its size() is read without the lock because "the size never changes", and nothing outside the drawing thread learns when the pixels change. The entry point in another file always builds the headless pieces and a system clock.

A real desktop window needs three things the canvas doesn't give. It has to know when to upload a frame, so it needs a callback after every change. Polling would waste work or lag. It has to resize the client surface with the window while keeping the pixels that still fit. It also has to read the whole pixel buffer at once under the canvas's lock instead of calling pixel() per point. I'll expose these as free functions on a raster canvas rather than widening the Canvas interface, because only the window backend needs them. The watcher runs on the drawing thread after each change. Replacing it has to wait for a watcher that is still running, so the window can detach safely on close. Once resizing exists, size() has to take the lock. The opener returns the window, the system clock (key state comes from the window's keyboard) and the display's size. If no window can be made, it returns nothing and puts the reason in error, so the caller can report it or fall back. Scale 0 picks 2 or 1. A box log option lets tests record boxes instead of showing them.

Typed keys arrive as UTF-8, but the runtime works in code page 932. So I need a conversion that goes character by character and drops characters that have no CP932 form, as well as malformed bytes. It must not reject the whole string the way utf8ToCp932 does.

The entry point has to choose a window only when DISPLAY or WAYLAND_DISPLAY is set and non-empty and headless isn't requested. It also needs a title from the file's stem. Tests should check that setPixel, fillRect, drawText, scroll and copyFrom each notify the watcher. Resizing should notify too, keep a pixel that still fits, and fill new space with black. readRasterCanvas should report the new size with the pixels in rows from the top. typedCp932 should drop unmappable and malformed input.